Most subcommands still answer with a "not built" message instead of doing anything. Only `run`, `task` and `plan` work today. `add`, `list`, `forget`, `adopt`, `config`, `status`, `sync`, `loop`, `triage`, `merge`, `runs`, `log`, `transcript`, `watch`, `doctor`, `gc`, `cancel`, `usage` and `metrics` are parsed but then refuse to run. The implementations for these commands now exist, so each one should do its real work when invoked. `daemon` is out of scope and should keep reporting that it is not built yet. Until then the tool cannot be used beyond single runs.

The dispatcher has one `handle` overload per parsed command type. It takes the `workspace::Workspace` and the args struct. Three of them, for `RunArgs`, `TaskArgs` and `PlanArgs`, forward to `run_command`, `task_command` and `plan_command`. Every other overload ignores both parameters and returns `not_built("<name>")`. The parser accepts these commands, but the user gets a refusal back. The visitor over the command variant probably picks the overload by type, so the fix is local to each overload body. The dispatch mechanism does not need to change.

The command implementations now live in their own units: add, adopt, config, doctor, housekeeping, list_forget, loop, reports, status and sync_merge. I include their headers next to the existing plan, run and task ones. I then follow the established pattern: name the workspace parameter, pass args through, and return the command's `Status`. `cli::List` and `cli::Doctor` carry no payload, so `list_command` and `doctor_command` take only the workspace. I keep those two overloads' argument unnamed and don't pass it. The mapping of functions to headers is not one-to-one. `gc_command` and `cancel_command` sit in housekeeping, `forget_command` sits with `list_command`, and `merge_command` sits with `sync_command`. Where `triage_command`, `runs_command`, `log_command`, `transcript_command`, `watch_command`, `usage_command` and `metrics_command` are declared still needs a look. Probably they are in reports.h or loop.h, and the include list must cover them or the build fails.

Some signatures have more parameters than the dispatcher supplies. `gc_command` is defined as taking `const workspace::Workspace&`, `const cli::GcArgs&` and a `const git::GitEnv&`. `add_command` takes `workspace::Workspace&`, its args, and a `git::GitEnv`. I call them with just workspace and args. That only compiles if the headers give the env parameter a default, presumably the ambient environment, and I need to confirm that rather than assume it. I would rather keep the env injectable at the command level for tests than thread a `GitEnv` through the dispatcher. Nothing else in this file constructs one, and threading it would widen every overload's shape for the sake of two commands. Const-ness is no problem: a mutable workspace binds to the const reference that `gc_command` and `cancel_command` take.

The args structs are passed by value into `handle` and then by const reference into the commands. That copies once per invocation, which is irrelevant at CLI scale. I keep it consistent with the existing `run`/`task`/`plan` overloads rather than changing the visitor's calling convention.

`daemon` stays on `not_built`. Its overload keeps both parameters unnamed so there are no unused-parameter warnings. After this change `not_built` has that single caller, so the helper must stay and must not trigger an unused-function warning.

Tests should pin down that each former "not built" command now reaches its implementation. Representative cases are `gc` printing its "stale run(s) reaped" summary and "no merged run branches to sweep" on a fresh workspace, and `cancel` rejecting a bad id with "not a run id" and a missing one with "no such run". `add` with an unusable name should return its naming error rather than a "not built" one. `daemon` should still report not built. The shared loop test fixture with registered checkouts is probably the right base for the `sync`, `merge` and `gc` paths.